MapInfo tables that carry date, date-time, time or 64-bit integer columns cannot be used today. The reader treats those columns as having no usable type, so such tables are refused or their values come back wrong. These column types should read as proper attributes. Dates should read as dates, with fixed-width date, date-time and time text. Large integers should be kept whole. A value that the column cannot represent faithfully, such as a time with a fraction of a second, should fail with a clear reason. It should not be silently truncated.

Right now `TabFieldKind` knows only `OFTInteger`, `OFTReal` and `OFTString`. Everything else, including `OFTDate`, `OFTDateTime`, `OFTTime` and `OFTInteger64`, falls to `FIELD_NONE`. The dataset's open path treats a `FIELD_NONE` column as a reason to close and refuse. So any table with a date or a 64-bit integer is unusable, even though OGR reads those values fine. In `GetString` and `GetValue`, anything that is not integer or real goes through `GetFieldAsString`. A date would therefore surface in OGR's own text format and not in the layout the column declares.

I'll give each of these types a real kind. `OFTInteger64` becomes `FIELD_INTEGER` with width 20, which is the length of the most negative 64-bit value with its sign. `OFTDate` becomes `FIELD_DATE` with width 8. `OFTDateTime` and `OFTTime` become character fields of 19 and 8. For these temporal types I return the kind directly and ignore the reader's width. The width OGR reports describes its own text rendering, but what I care about is the width of the text I produce. That means the "defaults only when zero" rule must not touch them. `OFTBinary` and other unknown types stay `FIELD_NONE`.

The text itself is built in one place, a free function that works on an `OGRFeature`, so the string and variant paths format identically and it can be tested without a dataset. It uses `GetFieldAsDateTime` and prints `%04d%02d%02d` for dates, `YYYY-MM-DD HH:MM:SS` for date-times and `HH:MM:SS` for times. The time-zone flag is read but not used. A null or unset field gives an empty text and counts as success. Seconds come back as a float. If the float does not equal its integer part, or that part lies outside 0 to 60, I return -1 rather than truncate. The attribute object turns that into a failure reason naming the 1-based record, the column name decoded with the table's code page, and OGR's string of the value. It reports the value as something that "holds a fraction of a second, which its field cannot keep."

`GetValue` now branches on the OGR type before falling back to the old `GetFieldType` switch. A set date becomes a variant date through `SystemTimeToVariantTime` at midnight, and a null date leaves the variant empty. Date-time and time values become strings built from the shared text. A 64-bit integer is returned as `FromI4` when it lies within `INT32_MIN`..`INT32_MAX`, which keeps existing consumers on the familiar type, and as `FromInt64` otherwise.

The other piece is error visibility. `CTabReaderGuard` currently pushes `CPLQuietErrorHandler`, which swallows everything. Open cannot tell that GDAL failed while building the layer definition, for example on a type it could not parse. I'll push a handler with the guard as user data that counts `CE_Failure` and `CE_Fatal` and keeps the first message. The open path can then refuse and report when errors were raised. The dataset side also needs its field loop and failure reporting reworked, and that part is probably worth another look.

Tests should pin down the `TabFieldKind` rows: `OFTDate` at width 10 giving date/8, `OFTInteger64` at width 0 or 20 giving integer/20, `OFTDateTime` giving character/19, `OFTTime` at width 9 giving character/8, and `OFTBinary` staying none. Beyond that they should cover the formatted texts, null temporal values reading as empty, a fractional second failing with its reason, and a large 64-bit value surviving through `GetValue`.